A carved PNG whose bytes were altered inside a chunk, for example in the image data or in the header chunk, is recovered at its right length but reported as sound. The content check should report such a file as damaged, so users can tell an intact image from one that will not decode cleanly, even when only a single byte differs.

PngLength builds a PngStructure with a TrailerRule on the PNG end marker and returns whatever StructureFirst gives. The length comes out right, but the walk through the chunks already checks each chunk's CRC, and the result never reaches the FileMeasure. So nothing marks a damaged file. The smallest fix keeps the returned end as it is and calls file.MarkDamaged() when structure.damaged() is true. I would rather not change how the length is found, because a bad CRC should flag the file, not cut it short or make it fall back to the trailer search. The comment in the header should say that a failed chunk checksum marks the file damaged, and that the first clean IEND remains the fallback.

The test should create a real PNG with ImageMagick and skip the test if ImageMagick is missing. It runs three cases: leaving the file intact, flipping a byte halfway through the file (inside the image data), and flipping a byte at offset 18 (inside the header chunk). For each case it checks that the carved size equals the file size and that content_check is 1 only for the intact file.